The kinemo-cli tests repeat checks that belong to the layers below. They list every command's help text, build a 255-movement program to reach the last timeline row and the `--last` bound, and classify built-in and pseudo-terminal devices, which needs a live pty. That makes the suite slower and more fragile, and one change below the CLI breaks tests in two places. The CLI tests should cover only what the tool itself adds: one example of each path to the user, with the exact output, exit code and files. The detailed cases stay with the parser, engine and serial layers.

The CLI test fixture runs the real kinemo-cli binary in a temp folder and compares its text. Some of these tests cover the tool's own wiring. Others go deep into behaviour that belongs elsewhere. `HelpForTheToolAndEveryCommand` walks all seven commands and checks for the "Aufruf: kinemo-cli …" prefix. `TimelineReachesTheLastOf255Movements` serializes 255 records, checks the limits lines and the 65536-byte half-duty pattern, and checks the refusal text for `--last 255`. `PortsShowEveryNameWithItsDeviceKindAndTimer` adds a `ttyS0` node under a pnp path to get "eingebaut", and opens a `PtyPeer` to get "Pseudo-Terminal". That means the test file has to include the pty helper and open a real pseudo-terminal on every run.

The cause is duplication. Help layout and argument bounds belong to the argument parser. Which movement index the timeline reaches, and its rows, belong to the engine. The kind of device a node is belongs to the serial layer. When the CLI test repeats those cases, the CLI depends on details it only passes through. The joy CLI tests are being trimmed the same way, down to one refusal of each kind with the comment that the rest is the parser's or the replay parser's test. I want this file to follow the same rule.

My fix is to remove the two deep tests and narrow the ports test, not rewrite them as smaller variants. A shorter help test would still re-test the parser's text. A timeline test with fewer records would still be an engine test. `TimelineWritesTheEnginesRowsAndLimits` already shows that the CLI writes the engine's rows and limits, and that is the path to the user. In the ports test, LPT1 and LPT3 become "- nicht zugeordnet". The test still covers a mapped USB adapter with its 16 ms latency timer, a mapped ACM device without a timer, a missing node, an unmapped name, and the bare `LPT` mapping whose device shows only "vorhanden". So every line format the tool prints still appears once. I rewrite the comment above the test to say that the device kind belongs to the serial layer's test, so no one adds it back. With no other use left, the `pty_peer.h` include goes too.

Before I delete anything, I need to check that the cases really live below. Help output for each command, the `--last`/`--first` bound with its exact message, the 255th movement's row in the engine, and the "eingebaut" and "Pseudo-Terminal" classification should each have a test in their own layer. If one is missing, I add it there, not back here. I also search this file for any other use of `PtyPeer` before dropping the include.

Some edge cases stay in the ports test and must not move. The COM4 expectation still depends on whether `/dev/ttyS3` exists on the host. The fake sysfs root is still passed through `KINEMO_SYSFS_ROOT`. The order of names in the vector still fixes the printed order. With LPT1 and LPT3 unmapped, three rows now show the "- nicht zugeordnet" form instead of one. That is harmless, and it keeps the table complete without a pty.

Once this is done, the remaining CLI tests should pin down the user-facing behaviour the tool adds. That means the exact lines, including the latency timer text and the missing and unmapped forms. It also means the files written, such as the SVG and PNG names the plot test lists, and one refusal per path with its text. After the cleanup I run the whole suite. I expect it to pass without opening a pseudo-terminal.